The last backup date is passed around as "dd/mm/yyyy" text, so every check (whether a run is due, the next-backup hint, the last-success line) parses it again and treats bad text in its own way. The date should be handled as a real day, or as no day at all, so these checks agree and no longer depend on the text format.

Right now RunDelayAfterWake takes lastBackupDate as a std::string and hands it to IsBackupDue. That in turn calls IsTodayAfter, which parses the text with ParseDayText and counts a failed parse as "due". DaysSinceLastSuccess takes a different path: it runs NormalizeDate, compares against kNoBackupDate, and then parses. So every caller re-reads the same text and makes its own call on bad input. I am changing the parameter to const std::optional<Day>&, so parsing happens once, where the station's LASTBACKUP is read. An empty optional keeps today's meaning of unparseable text: the backup counts as due.

The header declaration and its comment, which still names the dd/mm/yyyy format, have to be updated together with IsBackupDue, IsTodayAfter, NextBackupText, the last-success helpers, and MainWindow's LastBackupDate and WatchedDate accessors. Any caller that still builds a string will fail to compile, and those need a look. A test should check three cases. With no date, a run is due once the preferred time is reached. A run that already happened today gives nullopt. A negative delayMinutes is clamped to 0 ms.